Reading a packed game file is slow because unpacking and reading take turns on one thread: the reader waits while each block is decoded. For files on disk, the next block should be unpacked while the current one is read, so large compressed files load faster. For pipes, reading must still not stall a stop request when the writer goes quiet.

In loadText, TStreamBlocks pulls from the decoder directly and counts progress through bytesDone. Every decode call runs on the reading thread, so parsing and unpacking never overlap. I want a wrapper that acts as a TDecoder and keeps decoding on a thread of its own. It takes the decoder, the source, the progress counter and blockBytes. I make it only when input.sized is true. A pipe has no known end, and a thread blocked on a silent writer could make a stop wait. The ahead object owns progress counting, so TStreamBlocks gets nullptr for bytesDone in that case and the count is not doubled. Held text and the sink handling stay the same. The include for the new header goes here.

Tests should read each packing both directly and through the ahead thread. They should check that joined streams still read as one text and that trailing foreign bytes still leave the text whole. That case needs a text large enough to span many blocks, so the thread does real work. A cut-short stream must still report broken, and problem() must pass through unchanged.